Each tool builds its own feet/metres picker for a dish's size and keeps the choice as a bare index or a "metric" flag. The pickers look and behave slightly differently from window to window. Tools should offer one shared dish-size unit chooser that reads back a real unit and shows its symbol, as the length-unit chooser already does.

The kit header already has a chooser for small lengths. It builds one from a LengthUnit, reads the chosen unit back, and gives the symbol ("in", "cm" or "mm"). Dish size has nothing like it. The feed window and the template window each build their own combo box and map index 1 to metric by hand, and that breaks as soon as items are reordered or relabelled. Now that seeds and inputs carry a DishSizeUnit in place of a metric flag, I want a matching trio in the kit. makeDishSizeChooser stores the enum in each item's data and selects the starting unit with findData. chosenDishSizeUnit casts the current data back. An overload of unitSymbol returns "ft" or "m" through dishSizeSymbol. I use an overload rather than a new name so callers read the same whichever unit they hold.

The accessible name is set here once, so every window that uses the chooser gets it without repeating it. The template window keeps its own labels, "feet (template in inches)" and "metres (template in mm)". It still stores the same enum data, so chosenDishSizeUnit works on its box too. Its hub suffix should then come from smallUnitOf. A test should check that each unit round-trips through the chooser, that the starting index follows the unit passed in, and that the symbols read "ft" and "m".